The surface rebuild benchmark only measures drawing at the default size. Now that the window can be zoomed, we also need to know what a full rebuild costs when the glyphs are drawn larger. Running the benchmark should also leave no mark on a user's saved settings. A remembered zoom must not carry into the timings, and nothing the benchmark does should be written back to the user's real configuration.

Today BM_RebuildSurface takes the main window from window() and calls surface()->rebuild() in a loop, keeping the image bits alive with DoNotOptimize. It knows nothing about zoom. The form can now zoom, and the surface keeps a cache of glyphs rendered at the zoomed font size, which is dropped whenever the zoom changes. So I want the benchmark to take the zoom in percent as its argument and run at 100 and at 200. Before the timed loop I set the zoom and do one untimed rebuild, so the glyphs are already rendered and the loop measures only the steady rebuild. After the loop I put the zoom back to 100, because the window is shared with the other benchmarks (full paint, mouse-move previews), and they should keep running at the default size.

The form probably keeps its zoom and geometry in QSettings, INI format under user scope. If so, the benchmark could pick up whatever the user last used, and writing the zoom could change the user's real file. In main I create a QTemporaryDir and point XDG_CONFIG_HOME at it before the QApplication exists, so settings resolve to that folder. The directory object lives until main returns, which covers the whole run. This is mainly for Linux; on other platforms, settings may not follow XDG_CONFIG_HOME, and that may still need a look.

There is not much to assert in a benchmark. The main check is that both the 100 and 200 variants run and report results, and that the user's config is not touched after a run.